Loading a logic sequence with many bubbles and transitions is slow: after each transition is read, every bubble's transition list is searched for stale entries pointing at it. Loading should scale with the transitions themselves and still leave the same bubble lists as today.

Today, when `Data_Load` reads an `.ASide` or `.BSide` line, it puts the transition into that bubble's `TranList` under its key as read so far, unless the key is already there. Once the block is read, `clsBubbleLogicSeq::detach` walks every bubble in `BubbleList` and every entry of each list, collecting keys whose value is this transition. Then `attach` lists it properly. That is a full scan per transition, so the cost is roughly quadratic on large sequences. Only the side lines ever list a transition that is still being read, so I plan to have the transition record each bubble and key it actually listed itself under, and have `detach` undo just those.

A listing is recorded only when `TranList.Add` succeeds. I am assuming its result reports whether it added; that still needs checking. The key can change after a side line, so the recorded key is the one used at the time. Before removing, `detach` checks that the entry under that key is still this transition, so another transition's entry is never dropped. Taking the listings clears them, and `detach` no longer needs the sequence, so it becomes static and takes a non-const reference. The header needs the `Listing` struct, the member vector and `<vector>`/`<utility>`. Tests should cover three things: a key line read after a side line, a side whose key was already held by another transition, and both sides on one bubble. In each case the resulting lists should match the old behaviour.